When the ephemeris has no position for the body on some days of the range, the cycles command writes a stations or ingress report with gaps in it, and that report looks complete. It should refuse instead. The refusal should name the body the way the reports do, say that the data files may be missing, and write nothing.

In the export file, BodyName sits in the anonymous namespace and is used only by RunCells to label report rows. The command side now needs the same name. Render will return nothing when FindRetrogradeCycles or FindIngresses reports a missing position, and RunCyclesCommand will then refuse with a message naming the body. I could rebuild the name there from astro::PlanetName and PlanetIndex. Doing that would duplicate the rule that the heliocentric Sun is called "Earth", and the refusal could end up disagreeing with the report rows. So I'm moving BodyName out of the anonymous namespace into exporting and declaring it in the header, with a comment that gives the Mercury/Earth example.

The function body stays the same, and RunCells keeps calling it. It now needs to be declared before RunCells, and the header declaration provides that. A test should check that a range with missing ephemeris data produces the refusal naming the body, for example "Earth" for a heliocentric Sun, and that no output file is written.